Line drawing breaks down when callers pass bad end points. A NaN or infinite coordinate, or a line that reaches far outside the image, goes straight into the shared line walk, the software plotters and the 3D path. These should draw nothing for non-finite ends. Far-reaching lines should draw only their visible part. Lines that already lie within a sane range must render exactly as they do now, with no pixel shifts.

The header today holds only the Bresenham walk with a sub-pixel start, and every image kind's DrawLine and DrawLineAA passes its doubles to it, or to the 3D interface, unchecked. Nothing in the walk stops a NaN, an infinity or a huge coordinate from being turned into integers or looped over, so a single bad call can misbehave or spin. The other blit paths are getting the same kind of guard through the coordinate checks in DrawCoords.h, and lines should match them.

I am adding a helper next to the walk so every line drawer shares one entry point. First it rejects any non-finite end. If DrawableCoords already accepts all four values, it returns them untouched, which keeps current output exact. Only otherwise does it clip with Liang-Barsky to a box the caller passes in. A zero p component with a negative q means the line is parallel to an edge and outside it, so it is dropped. If t0 exceeds t1 the line misses the box. After clipping I check DrawableCoords once more, so the result never falls outside the range. I clip instead of refusing, because a long line crossing the image should still show its visible part. The callers pass a box of -2,-2 to width+1,height+1, which leaves a small margin so the ends near the border round the same way they did before.

MemoryImage and DDImage call this before any 3D branch. Tests should cover a NaN end, an infinite end, a line fully outside the box, a huge line crossing the image (only the visible segment is drawn), and an in-range line whose output is unchanged.